Many functions in the importer module and the platform code return an XpResult, and callers can drop that result without any warning. A failed Load, Launch, Import, Configure, RunDestDir or SelectDestination, or a failed program start, can pass unnoticed, and the caller goes on as if the call had worked. The compiler should flag every call site that ignores one of these result codes. That way failures are either handled or deliberately discarded, and the same gap cannot open again as new callers are added.

In SfImporterModule, Load, Launch, RunDestDir, Import, Configure, SelectDestination and the private SelectDestinationModal all return an XpResult that says whether the work happened. Load returns kXpErrGeneric when the version key cannot be opened. Launch passes on XpRunProgram's failure when the program cannot start. Nothing in these declarations makes a caller look at the value. ImportScore is different: it returns a uint32_t exit code or kScoreNotStarted. That is a value rather than a status, so I leave it alone. The void helpers such as ReadTexts, WaitKeepingUiAlive, JoinWorker and Pause have nothing to mark.

The cause is plain. A status return is the only error channel these functions have, and C++ lets it be discarded silently. I mark each XpResult-returning declaration [[nodiscard]] so the compiler warns wherever the result is dropped. An attribute on the type itself would be broader. But XpResult is probably a plain integer-like alias used all over the project, and that would also catch getters and internal code where ignoring the value is intended. Marking each function keeps the scope deliberate.

The same gap runs through the project, so the related declarations get the same treatment. That covers XpRunProgram, which Launch relies on, and XpProcess::Start and Wait. It also covers SfImporterModuleManager::Reload, LoadModules, SelectDestination and SetDCFImportDestDir, SfRegistry::Open, XfStringsManager::Load, and ResizeEngine's SetQuality, Convert, Reshape, ReshapeInPlace and ConvertChecked. The XpMovieProperties getters and their Get template are included too. For the virtual getters the attribute sits on the base declaration, and whether overrides need it as well still needs a look. Every call site that now ignores one of these results has to be found. Each one either needs real handling or an explicit discard, for example a cast to void, with a short reason. That matters most in SfImporterModule's own implementation, where Launch feeds RunDestDir, Import and Configure, and where SelectDestination calls SelectDestinationModal.

Behaviour at runtime does not change, so a test cannot observe the attribute directly. What needs pinning down is that the build stays clean with warnings treated as errors. Existing tests that call these methods and ignore the result should assert on it, for example that Launch reports kXpErrBadArgument when the program and arguments reach kXpRunProgramMaxLength. That way a dropped failure shows up in the test instead of just being silenced.